When a dataset set up with setUpdateTable saves an edited row, the full modify statement writes every column back. A change another workstation committed in the meantime can be silently overwritten. A save should write only the columns this user changed, and only if they still hold what was read. It should also report a row changed or deleted elsewhere, and show the row as the server now holds it.

Today applyOne runs the modify statement that setUpdateTable generated from updateSql_. It binds every column and treats zero affected records as RecordChanged. Because every listed column is written back, another user's committed value in a column I never touched gets replaced with my stale copy. After a refusal the dataset stays in Edit and the cache keeps showing the old row. I'll have setUpdateTable remember the table and its upper-cased columns in updTable_ and updColumns_. When those are set, applyOne hands a modify over to a new applyModify. It builds SET clauses only for columns whose value differs from oldValues. Each of those columns gets a check against the value as read. Nulls are compared with IS NULL. Doubles pass if within 0.00005, and time and timestamp values if within a millisecond.

Because the SQL varies with which columns changed, I cache one prepared statement per text in modifyStatements_. setUpdateSql on Modify has to clear all of this, so a hand-written modify statement still takes the old path. A refused save should store the row as the server now holds it, or mark it as deleted, in fresh_. It then goes back to Browse and shows that row, which needs rowIndexOf and showFresh. The test pins down three things. After a refused post against a row deleted elsewhere, the state is Browse and the row is gone. A refused delete puts its row back. No updates stay pending.